The change-password dialog builds its own heading, inline error text, Cancel button and busy submit button, and runs its own submit flow. Other form dialogs need exactly the same behaviour. I want that shared behaviour defined once, so every form dialog looks and acts the same and a fix to one reaches all of them.

Right now ChangePasswordDialog derives from QDialog and keeps its own error_ label, cancel_ button, change_ BusyButton and busy_ flag. It also has a private submit() coroutine and setBusy(). That is boilerplate every small form dialog would copy. I'm moving it into a FormDialog base class. The base lays out the heading, the field column, the red error label and the Cancel/action buttons. Its submit() skips the call when busy or when validate() fails, disables Cancel while the request runs, and shows failurePrefix_ plus the error text on failure. A QPointer guard covers the case where the dialog is destroyed mid-await. The dialog then only overrides validate() and request(), and keeps client_, current_ and next_.

The constructor has to pass its title, action label, failure prefix and field width to the base. It adds its fields with addField and probably wires Enter via submitOnEnter. Tests should check several things: an accepted change ends in accept(); a failure shows the prefixed message and re-enables the buttons; submitting while busy is ignored; failed validation sends no request.